The first frame of the data plot takes too long to appear once many channels are loaded. After the series are ready, each curve is prepared for drawing and each channel's largest average window is worked out, and this happens one after another on a single thread while the other cores sit idle. Channels read from the same rows share one vector of times, yet the window is computed again for every one of them. The plot should be ready sooner on machines with several cores. Every curve and every channel's largest average window must stay exactly as they are today.

Today addCurve builds each curve in turn. It fetches the series' plot X data into a local vector, sets the samples, and, if the times are not empty, calls largestAverageWindow on them to set channel->largestAverageWindow. After that, finishPlot and wirePlot run for each plot. The window computation goes through a whole vector of times per channel. The first paint then prepares every curve for drawing, one at a time. Neither job depends on any other curve, so both can be spread across threads.

My plan is to keep the times on the CurveRecord in addCurve and to stop computing the window there. After all curves are added in rebuild, and before the finishPlot/wirePlot loop, a new prepareCurves gathers one task per curve, calling plotCurve::prepareForDrawing, plus one task per distinct vector of times, calling largestAverageWindow. It hands them all to parallelwork::runOnThreads. QVector is implicitly shared, so channels whose times come from the same rows share storage. I can find duplicates by comparing constData pointers, which is a cheap identity check and avoids comparing values element by element. Each channel records the index of its times vector, and the results are written back on the calling thread after the parallel run. That way no worker touches a PlottableSettings.

Some edge cases need care. Curves with empty times still get prepared, but they are skipped for the window, exactly as the old isEmpty guard did. Each task writes to its own slot in a presized windows vector, so no lock is needed. The pointer comparison scans the distinct time vectors once per curve, but that count is small. For all of this to hold, prepareForDrawing has to be safe to call concurrently on different curves, and largestAverageWindow has to be a pure function of its input. I still need to check both. CurveRecord also needs a times member.

A test should check that the largest average windows and the drawn curves match a single-threaded build. The benchmark's pixel comparison against drawing through every sample covers the curve side. The window values per channel, including channels that share times, should also be pinned down.